When a saved state is loaded, it is accepted if a level start is still pending, even when the zone and act it wants cannot be loaded. Examples are a zone folder that does not exist, a negative zone, or an act the zone lacks. The load succeeds, and the next frame hits a script error. Such states should be refused as damaged when they load, leaving the running game untouched.

Today LevelRegistersFit checks that the loaded-zone and loaded-act registers match the header's LoadedLevel(). It accepts any zone and act whenever kRegLevelStarted is 0, because a state saved between a level change and its start may want another level. Nothing checks that this level exists. LoadZone and LoadAct then fail on the next frame, the first with "File "zone.def" not found" and the second with "Zone %d has no act %d". So I want the pending case to ask whether the start could actually succeed. If kRegZone equals kRegLoadedZone, the act records are already in memory, so FindAct(kRegAct) answers it. For another zone, its acts are known only after reading its zone.def, so I can only check that the file opens. A missing act there starts act 0, so that is enough. Checking that needs a zone number as a parameter, not register 4. So ZoneFolder gets a zone argument, and a ZoneLoadable helper opens zone.def and restores the current folder so the check leaves nothing changed. A negative zone just formats to a folder that is not there.

The test should pin several cases. A zone+1 that does not exist, zone -1, and act 2 in a two-act zone are all refused. Act 1 and a copied zone03 are taken. After one frame, the level start really loads what the state asked for.